The list command finds the --event event and the --agegroup age group itself. Another meet command, probably a print or report one with the new --club-stats and -o options, needs the same lookup. Both should check ids, report unknown ones and exit the same way.

Today RunList calls FindEvent on the opened meet and walks event->GetAgeGroups() to match --agegroup. It writes "the meet has no event with id …" or "event … has no age group with id …" and returns kUnknownId. Copying this into another command would let the texts drift apart. So I am moving it into a shared helper in the options module, beside OpenMeet, which already owns the other common steps. The helper fills an event and an age group passed in by reference and returns 0 or kUnknownId. That keeps the same return-a-status style RunList already uses.

The helper has to stand alone, so it handles a missing --event and reports it as unknown. RunList still checks for --event first with its usage message, so list behaves as before. The helper also clears the age group when --agegroup is absent. It treats a null GetAgeGroups() result as "no such group" instead of dereferencing it. Tests should cover three things: list output stays the same, both error texts and kUnknownId are kept, and no --agegroup gives the whole event.